Case-insensitive comparison in the list widget's sort goes through the C library's locale-dependent tolower, so ordering can change with the process locale. It should fold only ASCII letters, the same way the rest of the codebase does. The graphics includes also need updating to the headers' new subdirectories.

CompareNoCase in ListWidget.cpp folds each byte with std::tolower after casting to unsigned char, so its result depends on the current C locale. Under a non-"C" locale, bytes above 127 may fold differently and the sort order becomes environment-dependent. Other files are moving to a shared orvek ASCII helper (ascii_lower, upper_copy, lower_copy, hex_digit) instead of private copies or cctype, so I'll call orvek::ascii_lower here and drop <cctype>. I keep the cast to unsigned char on the folded result so high bytes still compare as 128–255, not as negative values. That keeps their relative order and the sign of the difference. The length tiebreak stays as it is.

Font.h and Graphics.h now live under framework/graphics/context, so the include paths change along with the other users. A test should check that "abc" and "ABC" compare equal, that a shorter prefix sorts first, and that bytes above 127 are left unfolded and compare as unsigned values.